In the grid, column widths and row heights set by the program or dragged by the user do not stick. When the header's sections change, probably on a data refresh or model reset, sizes fall back to defaults. Both the column-title header and the row header should keep their section sizes so the layout stays stable.

RowHeader is a CallsAfterPaint wrapper around a plain vertical QHeaderView. TitleHeader derives directly from a horizontal QHeaderView and adds its own image-and-caption layout. Neither does anything to hold on to section sizes. So whenever Qt rebuilds the sections, probably when the model resets or rows and columns are re-inserted, the stored widths and heights are lost. I want the behaviour in one reusable place rather than copied into each class. A small template mixin over the header base, kept in its own header file, can be slotted into both class hierarchies. For RowHeader it sits inside CallsAfterPaint, so the after-paint hook still wraps the outermost paint. The constructors only change their base-class name; the existing clickable and highlight settings stay as they are.

Other code that builds these headers, or reads or sets section sizes, probably needs a look to make sure it still agrees. A test should set a column width and a row height, reset or reload the model, and check that both sizes survive. It should also check that sections added beyond the known ones get the default size.